A ripple overlay placed over a single widget, as checkboxes and labels do, must be kept in place by hand inside each widget. The overlay stretches across the whole parent whenever the parent resizes, and each widget's fix is a little different. The overlay should stay over its own widget on its own, through moves, resizes, parent changes and showing, so widgets stop repeating this work.

Right now QtMaterialCheckable and QtMaterialLabel each do the same job their own way. In event() they handle Move/Resize and ParentChange, and the checkable also handles Show. They also install an event filter on the overlay, because the overlay widget by default resizes itself to fill the parent and has to be forced back. The checkable keeps its rectangle in QtMaterialCheckablePrivate::overlayGeometry(), which pads by 8 pixels. So the overlay gets resized twice: once to the parent, then back to the widget. It is better to teach QtMaterialRippleOverlay to follow a widget directly. followWidget(widget, geometry) installs the filter on the followed widget and overrides overlayGeometry(), so the base class's own resize handling returns the right rectangle in the first place. I also add a doubledAround helper, which gives twice the widget's size centred on it, as a ready-made rectangle.

There are edge cases. If the widget has no parent yet, the overlay waits and becomes parented on ParentChange. A parent change hides the overlay, so I show it again. The followed widget may be in the middle of being destroyed when an event arrives, so I test the event type before touching it, and I keep it in a QPointer. Calling followWidget again removes the old filter. The widgets themselves lose their event code and filters. The test should pin down that the overlay stays unparented until the widget gets a parent, the exact geometry after a move, a resize and a reparent, that a parent resize leaves the overlay alone, that the old parent ends up with no overlay, and what doubledAround returns.